The CLI tool has two gaps. The `compare` command prints only an aligned text table, which is awkward to load into a spreadsheet; it should be able to print CSV. A fill run also cannot report its progress to Prometheus through the node exporter's textfile folder, so it cannot be watched from monitoring while it runs.

This header holds the parse structures. TCliOptions carries the fill run's settings, including PlotPath, but has no place for a metrics file. TCliParseResult gives Compare its Files and PlotPath, but nothing that chooses the output format. I add a MetricsPath string to the options, next to PlotPath, with comments aligned. I add a CompareCsv bool, false by default, to the parse result, and update the enum's usage comment for Compare. A flag is simpler than guessing the format from a file extension, because compare writes to the output stream and has no file to guess from.

Elsewhere, the parser has to accept --metrics and reject it when given an empty name. The runner has to refuse a metrics path that collides with the record, detailed record, CSV, JSON or plot paths. It also has to refresh the metrics on each serve loop. The exit-code help should mention that a failed write of the metrics file counts as a write failure. Tests should check that compare's CSV reads back cell for cell under RFC 4180 quoting, with numbers carrying no units and empty cells where a figure is missing.